The fill tests record every pixel a square-dot device paints as a set of coordinate pairs and then compare whole fills pixel by pixel. With thousands of fills this is slower than it needs to be. When two fills differ, the failure output is a long list of pairs that nobody can read as a picture. A device that paints outside its page is also accepted without complaint. I want the recorded result to be cheap to compare, to fail loudly on any pixel outside the page, and to print as a readable page when a comparison fails.

Today Square_Dot_Device keeps `painted` as a std::set of Pixel, which is a pair of ints. Its dot action emplaces every pixel of an `extent`-sized square, placed by `placed` so the square stays inside the page. In the dropping mode it emplaces only the dot's own point, and only if that point lies inside [0, m_page). Fill_Result carries the same set type. Building and comparing many such sets costs a tree node per pixel. The set also takes any coordinate, so a `placed` that goes wrong and pushes a square past the page edge would still produce a set that may or may not match the expected one, and nothing would point at the real cause.

The page size is known when the device is built, and it is small. So I plan to record the result as a page-sized bitmap: a small Painted class over a std::vector<bool> of size × size, indexed row by row. Equality then becomes a plain vector comparison. I choose this over an unordered_set or a sorted vector of pairs because the bounded page makes a dense bitmap both the cheapest structure and the most natural one to draw. The paint call checks bounds. For x or y below 0, or at or above the size, it reports ADD_FAILURE with the coordinates and does not write. I use ADD_FAILURE and not an ASSERT because the call runs inside a static action routine that returns void, and the test should go on to report the rest. I also give the class a PrintTo friend so GoogleTest shows a mismatch as rows of '#' and '.', top row first, one newline before each row. I add an `empty()` helper for tests that expect nothing painted.

The device constructor now has to build `painted` with the page size, before the other members. Fill_Result's member changes type, so whatever fills it has to build a Painted of the page size too. Any test that calls set operations such as size, count or iteration on `painted` needs a look and may need rewriting in terms of the new interface. <set> and <utility> are no longer needed. <algorithm> stays because `empty()` uses std::find.

The tests should still show that equal fills compare equal and different fills do not. They should show that an empty fill is reported as empty. They should also show that a dot square which `placed` fails to keep inside the page now causes a test failure instead of passing silently.